When several writes to the same data points queue up behind a slow box, each one reports its own result once the box answers. Stale values can then be published after newer ones, and the acknowledged state may not match what the box finally shows. Writes from the editor view that cover the same points should answer only once while their request waits, so the last write is what gets reported.

Today SendAndReport builds a list of reports, one per point with its gid, Luvento type and the written value. It then hands SendDataPoint a callback that, on success, sends each point's status value, preferring the carried box value over the written one. Every call gets its own callback, so writes that wait behind a slow request each fire their report in turn. Older writes can report over newer ones. SendDataPoint probably accepts a third argument naming who answers; the sequence code now passes "sequence" there. I will give the view's writes a key too, so queued callbacks with the same key can collapse into one.

The key is "view" followed by each report's gid in ToString36 form, in report order. Writes touching the same set of points share a key, while writes to other points, or sequence writes, do not collide. The ordering assumes points are gathered the same way each time, which I still need to check. How SendDataPoint merges callbacks that share a key also needs a look. A test should queue red writes and a colour-temperature write behind a held box. It should then check that the box receives them in order and that red's state is the last one acknowledged.